The app has no way to tune an instrument by ear. Add a Tuner command to the menu that opens a tuner window listening to the microphone. On a machine with no microphone, the window should say "No microphone found" rather than fail silently, and Close should dismiss it.

The browser menu currently holds 27 commands: the base 21, five recorder sizes, and Play Note. I'm adding a "T&uner..." entry that starts disabled like Play Note, so the menu test's expected count goes up to 28 and its case table gets the new item. The tuner opens as a modal QtWindow with a status label and a Cancel button, both found by control name. It needs an audio input, so the no-device path matters most. It should follow the "No audio output device" precedent that playback already uses, and show a readable message instead of crashing or hanging.

For the Qt test I mirror the existing no-sound-device test. It is skipped when QMediaDevices reports a default audio input, because the outcome depends on the machine. I open the tuner through MenuAction(kCmdTuner) and use WhenModalOpens to handle the dialog. There I pump events a few times so the status can update, take a screenshot, read the status label, and click Cancel. After settling, the test checks that the label read "No microphone found". The click also covers the case where Close must end the modal loop.